Several test files each keep their own private helper for stopping the main window's 3-second status timer. The copies differ in how they pick the timer and what they report. The tests should share one helper, so that every test stops the same timer in the same way.

Right now this test file has its own anonymous-namespace holdStatusTimer. It stops only direct children that repeat with a 3000 ms interval. Another test file has the same copy. A third has a stopStatusTimer that stops any timer with interval 3000, even single-shot ones. A fourth helper searches all descendants, requires the timer to be active, and returns whether it stopped anything, logging every timer when it did not. These differ in small ways, and that invites drift. I'll keep one stopStatusTimer, declared in the shared harness header next to clearSettings and standardTestData: active, 3000 ms, not single-shot, searching all children, returning bool. I'll drop the qWarning dump to keep it lean.

Here, init just calls stopStatusTimer instead of the local helper, and the local definition goes. The other callers and the old declarations need the same swap. The harness source needs QTimer included. Searching all descendants rather than only direct children could, in principle, hit a nested repeating 3000 ms timer, so that is worth a quick look. Tests that tick by hand should still pass unchanged.